The Properties button on the designer's cover tab depends on whether the properties window header happens to be present at build time. Without it, the button silently does nothing. The properties window is now part of the project, so the button should always open it on the item the cover shows now, and tests should always check this.

Right now the file includes properties/w_properties.h only under a __has_include check and defines TAVREL_HAS_PROPERTIES when the header exists. cb_4_prop_t::clicked still calls uf_snapshot, but rt::OpenWithParm(w_properties, ls_dwname) sits inside an #ifdef on that macro. If the header is absent, the build still succeeds and the click does nothing, which hides a missing dependency. With the window in place, I want a plain include so a missing header fails the build, and an unconditional OpenWithParm call. I'm also moving the nvo_commdlg include after it, which has no effect beyond ordering.

The designer test has the same guard, DESIGNER_TEST_HAS_PROPERTIES, around the whenModal handler and the title check. That guard has to go too, so PropertiesOpensOnWhatTheCoverShowsNow always closes the modal window and requires the title to contain "item_left", and not only the sstr_properties fields.